When dates are passed as arguments instead of being read from input, the line converter still allocates its full 256 KiB output buffer, even though only a few dates are converted. Small runs should not pay for a buffer sized for streaming. The caller should be able to pick a smaller buffer, while the stream path keeps its current size.

Today LineConverter's constructor sets size_ to the larger of a file-local kBufferSize (1 << 18) and MaxConverted() + longestText_ + 4, then allocates it with make_unique_for_overwrite. The header comment explains that leaving it uninitialised helps when a date is given as an argument, because only a few bytes get touched. But the allocation is still 256 KiB, and whether that costs anything depends on the allocator. For the argument path I would rather ask for a smaller buffer.

I'll add a bufferSize parameter that defaults to kBufferSize, so every existing caller keeps its behaviour. kBufferSize moves into the class as a public static constexpr so it can serve as the default. The std::max with MaxConverted() + longestText_ + 4 has to stay, because it keeps a single date from overflowing a tiny buffer. The header comments need updating to say output arrives in blocks of about bufferSize bytes. In the argument branch of Convert, 4096 is enough. A test should check that output is the same with a small bufferSize, including one smaller than a single converted date.